The host-screen picture draws a toolbar of 14 buttons, but where each button sits and which tool it stands for is known only to the Win32 painting code, in scaled pixels. The lessons need to talk about and point at these buttons. They refer to them by name, such as "Component", and need to find the button under a point. They also need to map a point in the design area back to board mils. The button geometry, tool kinds and names should come from the picture layout, in twips, so every consumer agrees with what is painted.

Right now paintToolbar works out each button by itself from c.sc(20) and c.sc(3). It adds two group gaps of c.sc(8), at i >= 4 and i >= 9, and picks the icon with i % 7. hostLayout already gives the toolbar's area in twips, and BoardFit maps board mils into the picture with toPicture, but nothing maps the other way. So the only record of where buttons lie and what they mean is hidden in drawing code, in device pixels.

I'll put the geometry in the layout code as twips, keeping the pixels-times-15 convention: a 60 inset, square 300 buttons, 45 gaps, and 120 extra after the fourth and ninth buttons. These match 4, 20, 3 and 8 pixels. toolbarButton takes the layout and an index and returns an Area, so the painter can convert it with c.rect and stop keeping its own copy. A Tool enum with toolbarTool and toolName replaces the bare i % 7 and the comments in the switch. The switch can then list every enumerator and drop the default case. ToolbarButtons = 14 goes in the header beside them.

BoardFit::toBoard is the inverse of toPicture. It divides by scale_ and rounds with lround, so a round trip can be off by a mil, which is acceptable. Tests should check that button 4 and button 9 each move right by the extra group gap, that toolbarTool(7) is Page again, that toolName(Tool::Component) returns "Component", and that toBoard(toPicture(p)) comes back near p.